The tool runner keeps its own copy of the posix_spawn, kill and waitpid logic. When a tool overruns its timeout, it is killed by bare pid and then waited on with no limit. I want it to go through the shared platform process helpers, so every late tool is stopped and reaped the same careful way. For that, the shared spawner must be able to send a child's stdout and stderr to a pipe we hold. Callers that inspect a pid before terminating it also need the signal to reach exactly that process, even if the pid is reused in between.

Today spawnProcess can only redirect a child's output to a file through outputFile. So runProgram cannot use it, because it needs the output in a pipe it drains. I am adding an alternative branch for a descriptor of ours: when no outputFile is set and the descriptor is >= 0, it is dup2'd onto both STDOUT_FILENO and STDERR_FILENO. outputFile keeps precedence. The pipe is made with O_CLOEXEC, and the dup2 in the child gives fresh targets that survive exec, so only the write end's copies reach the tool. runProgram must drop its writeEnd right after the spawn, which it already does, or drain never sees EOF.

terminateProcess opens its pidfd itself, only once it is called. A caller that first checks what a pid is and then terminates it leaves a window where the pid could be reused. I am splitting it. The pid-only form now delegates to an overload that takes the caller's pidfd, and a small helper opens one, giving -1 for pid <= 0. With a borrowed descriptor I can no longer reset it before reaping, so that reset goes. In the delegating form the temporary stays open through the reap, which should be harmless. The guard against pid <= 0 and our own pid stays first in the overload. Where the kernel has no pidfd, the descriptor is -1, and I still need to check that sendSignal and waitForEnd fall back cleanly then.

Tests should cover these cases: a child writing to both streams, fully captured through the pipe; outputFile winning when both are set; the pidfd overload ending and reaping a child; and the refusals for pid 0 and our own pid. For runProgram, a tool that overruns should come back killed and reaped, with no exit code reported as its own.